The launcher cannot run an application whose jars and Java runtime are carried whole inside the executable's own archive. The configuration should be able to declare such carried jars and a carried runtime. The launcher should unpack them before it starts, so a single self-contained executable can run without a separately installed JVM.

Today japStart2 goes straight from option handling to choosing the Java home: if jopGetJavaHome() returns null, it calls jevConfigureDefaultJVM(), then reads the main class. The configuration now records carried jars as hash and name pairs in class path order, plus an optional runtime hash, through cfgGetPackedJars and cfgGetPackedRuntime. Nothing acts on them yet. I want a separate module, pkd, that owns the extraction. It gets its own pkdInit and pkdTerm, and I wire those into japInit and japTerm. pkdInit runs after cfgInit, and pkdTerm runs first in teardown, so configuration outlives it.

The placement of pkdPrepare matters. It has to run before the Java-home fallback, because the carried runtime may be what should become the Java home. If it ran later, the default JVM would already be chosen. If extraction fails, japStart2 returns 1 and does not launch against missing files. Tests should check three things: a carried runtime is used when no Java home is set; the jars land under their configured names in order; and a hash mismatch makes the start fail. How pkdPrepare feeds the runtime into the Java-home lookup still needs a look.